The HUD overlay places its panel, spinner, image and label by hand, and it tracks host resizes through an event filter. It should be laid out with the project's constraint layout like other views. The overlay should still cover the host as the host resizes, and the panel should stay centred. The test must keep checking both.

Today HudView installs an event filter on the host. On each Resize it calls setGeometry(host->rect()) and then layoutPanel(). layoutPanel() computes every child rect from m_panelWidth and m_loading, with integer halving for centring. I want to replace this with mas_makeConstraints on the overlay, panel, spinner and image. showLoading and showText will then only update the panel width, plus the spinner lift in the loading case, and re-place the label below the spinner or the image. That makes m_panelWidth, m_loading, eventFilter and layoutPanel go away.

Two test assertions depend on the old hand layout. The constraint engine probably applies geometry after the resize is processed, not inside resize() itself. So the check that the overlay follows the host needs to wait for it with QTest::qWaitFor, and an ASSERT so that a timeout stops the test. The engine may also round the image's centre differently from (100 - 35) / 2. So the test should pin the image's size of 35×35 and its top at 20, and check only that its centre is within half a pixel of 50. The label's exact rect and the panel-centred-in-overlay check stay as they are.